On ALSA output, especially ALSA's pulse device, waveOut playback has two faults. A block that arrives late, while the device still holds plenty of audio, is followed by a stretch of silence, so the listener hears a gap. The last queued block also comes back as done as soon as the device has taken it, not when it has actually played. An application that sees nothing left queued may decide the device has run dry. Late blocks should join the previous audio without a gap, and the final block should come back only once it has been heard.

Today RunOutput waits on snd_pcm_wait for up to 20 ms, reads avail, and then writes whole periods for as long as avail allows. PullOutput always fills a full m_period: it copies whatever the queued blocks hold and zeroes the rest. So a short block, or a gap before the application's next block, always reaches the device as a full period with silence on the end. When the device is still holding a lot, that padding sits in front of everything that follows. On air it is a hole, and it pushes the rest of the call later. The second fault is in PullOutput: it calls Complete the moment it has copied a block's last byte. For the final block, WOM_DONE therefore arrives up to a device buffer too early.

For the gap, I want silence only where the device would otherwise underrun. That means padding while paused, while the PCM is not yet running (so it starts full), or when the frames the device holds plus the frames just taken come to less than half the buffer. In every other case I write exactly the frames taken. If there is room but no block, I sleep briefly and look again rather than writing zeros. I pick half the buffer because ALSA's pulse device gives its server half the buffer at once, so a device holding only half is normal and says nothing about trouble. To know what the device holds I need the real buffer size, so OpenAlsaStream passes the bufferSize from snd_pcm_get_params through to the stream. I clamp it to at least the period, because the fallback path may leave it zero.

For the early completion, the stream keeps the newest block it copied until it has played. That needs a copy cursor that is separate from m_ringRead, which in the shared base class stays the cursor that completes blocks. I also need a position: the I/O thread counts the frames it has written (m_written), and the played position is m_written minus snd_pcm_delay. If the delay call fails or gives a negative value, I treat everything as played so a block cannot be held forever. I clamp the delay to m_written so the subtraction cannot wrap. PullOutput learns the device frame number of its destination so it can record where the held block ends. RunOutput calls ReturnPlayed every turn. Only outputs hold a block, so input streams keep completing blocks as soon as they are full.

The loop itself changes shape. It now does one write per iteration, and it waits only when avail is below a period. That way each pass services commands, returns played blocks, and recomputes the padding decision from fresh state.

Other pieces have to follow. Complete should no longer reset m_offset, because a held block is now completed while a different block is being copied. PushInput, PullOutput and CompleteQueued reset it themselves. CompleteQueued must also move the copy cursor up to the read cursor after a reset, or copying would resume at blocks already returned. A paused stream still gets silence, since PullOutput returns zero when paused and the padding rule covers that case.

A test against a real pulse server with parec on the monitor should pin both behaviours. First it primes the device with a tenth of a second of silence, then sends a short tone block and, 40 ms later, the rest of the tone. The recording should show no long run of near-silence inside the tone. Second, the time the last block's done callback arrives should match when it played, not when the device took it.